Calling `StatsAs` directly on the result of `Summarize()` hands back a pointer into a stats object that is destroyed at the end of the statement. Every later read through that pointer is a dangling access. The code compiles cleanly, so nothing warns about it, and several tests already do exactly this. Passing a temporary to `StatsAs` should fail to compile, so this misuse cannot be written. The existing tests should keep the summary alive for as long as they read from it. They should still check the same values as today.

`StatsAs<T>` takes a `const StatsPtr&` and does a `dynamic_cast` to `StatsOf<T>`. It returns either the address of the stored `value` or null. The pointer it returns is only valid while the shared pointer it came from, or some copy of it, keeps the `StatsOf<T>` alive. `Summarize()` returns a `StatsPtr` by value. When a test writes `StatsAs<PortgroupStats>(access->Summarize())`, the temporary binds to the const reference, lives until the end of the full expression, and is then released. Unless something else holds a reference to the same object, `stats` is left pointing into freed memory. The following `EXPECT_EQ(stats->PrimaryVLAN, 42)` and similar checks then read from it.

The cleanest fix sits in the header. I add a second overload, `StatsAs(StatsPtr&&)`, and mark it deleted. Overload resolution prefers it for rvalues, so any call that passes a temporary becomes a hard compile error. Lvalues still pick the `const StatsPtr&` version. I also considered two alternatives. One is returning a shared pointer or a copy of the record, which would change every caller and the lifetime model the function documents. The other is only updating the comment, which leaves the trap in place. The deleted overload costs nothing at runtime and catches every future misuse. I also extend the comment on `StatsAs` to say the record lives as long as `stats` does and that temporaries are refused.

One edge case: a caller that deliberately `std::move`s a named `StatsPtr` into `StatsAs` is also rejected. That is stricter than needed, because the rvalue reference binds to the named pointer, which does outlive the call. Const lvalues and non-const lvalues still work. Callers that already store the summary first are unaffected.

Once the overload exists, the tests in this file stop compiling. Each one passes `Summarize()` straight in: the portgroup VLAN test, the host figures test, the cluster average-speed test, and both places in the datastore version-rules test. Inside the loop body I bind a local `const entity::StatsPtr summary = ...->Summarize();` and pass that to `StatsAs`. I do the same for the later `datastore-2` block. The local lives to the end of its scope, so all the expectations read valid memory. Other call sites elsewhere in the project probably have the same pattern and will surface as compile errors. Each one needs the same treatment.

The tests should keep asserting exactly what they asserted before. That covers `PrimaryVLAN`, `IsTrunk`, `CPUPackages`, `MemCapacityMB`, `CPUAverageMHz`, and the datastore version fields, including `VersionMajorMinor` of 6.82 and `IsSSD`. The compiler now enforces the lifetime rule, so no runtime test is needed for it. If anything, I can add a check that `StatsAs` is not callable with an rvalue.